Today the program writes the open competition's work only at its normal end, after the event loop returns. A logout, a shutdown, a closed terminal, Ctrl+C, or the X server going away can end the process without that save, and the day's work is lost. A second copy started on the same data folder should also stop at once instead of opening a window. Every way the program ends should save as "Quitter" does.

Right now main builds the program, shows it, runs QApplication::exec() and calls program.Close() afterwards. That ordinary path is the only one on which anything gets written. A termination signal kills the process outright. The session manager's commitDataRequest is ignored. When the display disappears, Qt calls exit() and the code after exec() never runs. The program also now declines to start when another copy holds the folder; its constructor tells the user why. So main has to check Started() and return 1 before showing anything or wiring anything up.

I keep main thin. Each outside event is routed into a method of the program. A termination signal, through the platform signal object, calls EndOnRequest(), so it follows the same path as "Quitter", closing dialogs and asking the user if a save fails. The session's commit request cannot ask anyone, so it calls SaveQuietly() and prints any errors to stderr. For the exit() case I register an atexit handler that reaches the program through a file-scope pointer, set just before exec and cleared just after. The ordinary end then goes on to Close() without saving a second time, and the handler never touches a destroyed object. A test should check that a second copy returns without a window, that a signal saves and ends the loop, and that the commit request writes without showing any box.